When a known program is uninstalled from the console, its signature clean-up and its leftover removal each make their own backup folder. One program's removals end up split across two backups. Each program should have a single backup that holds everything removed for it, so undoing it works in one place.

Today CleanKnownPrograms runs the engine's signature clean-up for each program, which leaves a backup folder. RemoveBatchLeftovers then starts every program with an empty backup_folder, so RemoveLeftovers opens a second backup. The optional StringList* collects those folders only as a flat list, with nothing tying a folder to its program. I want a map from program id to folder that both steps share. CleanKnownPrograms records the engine's LastBackupFolder under the program's id. RemoveBatchLeftovers then seeds backup_folder from that entry, so RemoveLeftovers adds to the existing backup instead of making another. I still need to check that RemoveLeftovers really appends when it is handed a non-empty folder. An ordered list could not make this lookup by id, so the map is the better fit.

There are edge cases. Using operator[] inserts an empty entry for a program that has no backup, so I erase the id whenever the folder comes back empty. The parameter becomes a required reference, so the console path passes its map and BatchRun holds a map in place of the list. CleanPage's undo check then iterates the map's folders. The worker clears the map before each run, so the GUI behaves as before. A test should pin down two things. A program with both a signature backup and leftovers ends up with exactly one folder that holds both. A program with nothing chosen ends up with no entry.